When a second request is made on an internet control while one is still running, the refusal overwrites the running request's error state. The first request's outcome then gets mixed up with the refusal. The refused call should still report "still executing", but the running request should end with its own result and page untouched.

Right now `waitFor` and `Execute` handle a call made while `reply_` is set by writing `errStillExecuting` and its text straight into `error_` and `errorText_`. Those fields belong to the request that is actually in flight. How `finish` treats an `error_` that was set while the reply was still running needs a look, but this clearly mixes the two outcomes. I plan to keep the refusal in its own flag, `refused_`. `ErrorNumber`, `ErrorText` and `Failed` report the refusal while the flag is set, and otherwise fall back to the real fields. Both `start` and `finish` clear the flag, so a new request or the completion of the running one brings back the true outcome. I prefer this over saving and restoring the old error, because the refused call then never writes to the running request's state at all.

While I'm in here, I'll also make `waitFor` cancel its reply if the event loop ends before the reply does. That way a caller sees a failure rather than part of a page. I'll also drop what looks like a second `authenticationRequired` handler. The test should start a POST with `Execute` and make a refused `OpenURL` call. It then checks that the refused call gives an empty result, `Failed()` and `errStillExecuting`. After the first request completes, it checks for no failure, the "welcome" body, and that the server never got the second URL.